The test sources have drifted away from the project's formatting style. Some lines run past the column limit. Loop bodies sit on the same line as their `for` in some places and on their own line in others. Trailing comments are padded to alignments that no longer match. One range loop over a braced list of pairs binds its structured binding by value instead of by reference.

I want these test files reformatted so they match the style the rest of the code uses, with no change to what any test checks. This keeps formatting checks quiet and stops future diffs from filling up with whitespace noise.

The Laplacian tests currently mix two styles. Short loops such as the one filling the random colour buffer in `randomColour`, the byte and float fills in the byte-variant test, and the zero checks over `r.w` and `rows[0].w` keep their body on the `for` line. Other loops in the same file already put the body on its own line. A few statements, the `EXPECT_NEAR` tolerance expression and the second `windowAffinity` expectation, are long enough to pass the column limit the formatter enforces elsewhere. The trailing comments on the four corner and interior expectations in the uniform-image test are padded wider than they need to be. None of this is a bug, but a formatter pass over the tree would rewrite all of it. That makes the file noisy for anyone who touches it next.

The cause is simply that these files do not match the layout the project's formatter produces. The sibling test files have the same symptoms. The sparse matte and foreground colour tests have one-line loop bodies and a long constructor initializer list. The boundary-node tests have a one-line `node` helper and long `EXPECT_FLOAT_EQ` and `EXPECT_LE` calls. The composite tests have a hand-aligned `INSTANTIATE_TEST_SUITE_P` and a case table. So the right fix is one consistent pass across all the test files rather than patching only the Laplacian one. I'll let the formatter decide the layout and not hand-tune it. Otherwise the next automatic run would just undo my choices.

There is one change that is not pure whitespace. In `NarrowImagesHaveNoWindows` the loop over `{std::pair{2, 9}, std::pair{9, 2}, std::pair{1, 1}}` uses `const auto [w, h]`, which copies each pair. I'm switching it to `const auto&`. For a pair of ints the copy costs nothing. But binding by reference over an initializer list is the idiomatic form, and it is probably what a range-loop or copy diagnostic would ask for. The bound `w` and `h` are still const ints from the caller's point of view, so the body that sizes `colour`, calls `computeLaplacianRows` and checks `rows.size()` against `w * h` behaves identically.

The edge to watch is that reflowing must not change any expression. Line-breaking `EXPECT_NEAR(fromBytes[p].w[v], fromFloats[p].w[v], 1e-3 * (1 + std::abs(...)))` and the nested `static_cast<float>` in the affinity test only moves arguments onto continuation lines. The operands and casts stay the same, and that matters because the affinity test compares with `EXPECT_EQ` on exact float values. In the trailing-comment block only the padding shifts. The `for` loop over `v < 12` keeps its `<< v` message attached to the same `EXPECT_EQ`. That loop now spans two lines and still has no braces, so the single statement remains the whole body.

I'll consider whether to add braces to every moved loop body and decide against it. The nested loops in the narrow-image and byte-variant tests already rely on unbraced bodies, and adding braces would be a style decision beyond what the formatter makes. Keeping the change mechanical keeps it easy to review.

No test needs to be added, because no behaviour moves. What has to hold is that every existing test compiles and passes exactly as before with the same expectations. It also has to hold that running the formatter over these files afterwards leaves them untouched, which is the property this work is really meant to pin down.